Errors in the card layer, and elsewhere, keep their text only as one English sentence that is fixed when the error is made. That blocks showing them in the register's configured language. It also means code can only tell which message an error carries by matching strings or numbers. Errors should keep what they say in a form that can be rendered later and checked by identity. The English wording of every PC/SC fault and card failure cause must stay exactly as it reads today, so logs, stderr output and existing expectations do not change.

Today the PC/SC fault tests read an error's text straight from its `message` member. That covers `PcscError(code).message`, `FailureCause()->message`, `started.error().message` and the two helpers `CauseAfterStateChange` and `CauseAfterWatchFailure`, which return the cause's message or "(none)". The member is a finished English string. The register code elsewhere works the same way: it builds warnings with `EnglishMessage(Message::..., args)`, and nested causes are spliced in as `error().message`. The mass-generator test compares `error().text` against an integer cast of a message enum.

The trouble is that the English sentence is the only thing an error keeps. Once a cause from the card reader is wrapped inside a register message, such as "records lost" or "rescue unreadable", only the flattened text survives. The register has a language setting, and nothing can be re-rendered in that language after the fact. So I am changing errors to carry a message identity, its arguments, and nested errors as arguments, the way `MakeError(ErrorKind::kIo, msg::kRecordsLost, {rescued.error()})` now does. Text is produced on request, and English is one rendering among others. Checking identity becomes `error().Is(msg::...)` instead of comparing integers.

I considered keeping a `message` string next to the new fields so that callers would not have to change. I decided against it. It would freeze English at construction time and bring back the very problem, and the two forms could drift apart. Every reader of the text therefore asks for the English rendering explicitly. In this test file that is a mechanical rename, but it has to reach every place that reads the member, including the two helpers that return strings. The connector, exchange, scan and mass-generator tests need the same treatment. The register destructor's fallback print also needs it, since `RunEnd::message` is now an optional error and must print an empty string when it is unset.

The cases that need care are the ones where the PC/SC text holds more than fixed words. A code with no words of its own must still be named, e.g. "the card reader reported the error 0x80100099", so the unknown code has to travel as an argument and render in hex. A grouped code such as `kNotTransacted` renders its words with the code in parentheses and the advice to replug the reader, and that whole composite must come out byte for byte as before. The sweep over every service code checks that no code falls back to "reported the error". That check now runs on the rendering, which is exactly where a missing catalog entry would show. `kind` stays a plain field, so the `kCard` and `kBusy` checks are untouched.

Beyond the tests, `PcscError` and the card failure causes probably need to build their errors through the card message catalog rather than formatting strings. The register code that now includes "card/card_messages.h" suggests those messages live there. I still need to check each producer of PC/SC errors and make sure none still concatenates English by hand. The `EndRun` export-flush message is one such case: it still joins English around `exported.error().English()`, which loses the nesting. I will leave it for now, but I want to note it.

The tests should pin the English output exactly as it was. That covers service not running, reader removed, card reset, card removed, no reader connected, the unnamed hex code, the grouped code with its advice, and the rule that a removal after a reset still reads "the QOR card was removed". If all of these read the same through the new rendering, then the structured error has lost no wording, and only the way the text is reached has moved.